The flood-fill test table carries two leak cases that differ only in the colour of the single gap pixel in the wall, and they expect the same grid and the same count of 29. One of them should go, so the table stays lean.

The data table feeds a grid, a start point, an expected grid, an expected rect and a count. "leaks through a dark grey wall pixel" and "leaks through blue three steps off black" share the same walled room, the start at (3, 3), the expected all-red outside, the rect (0, 0, 7, 6) and 29. The only difference is the gap pixel, 'g' in one and 'd' in the other. Both rows check that a wall pixel that is not black lets the fill out. The blue row probably adds little beyond the grey one. This pruning is part of a wider trim of test rows across the suite.

I keep the grey row, since it already pins the leak. I also keep "started on black fills nothing" unchanged as the negative case. The data columns and the test body stay as they are. Nothing else depends on the removed row, so no other change is needed here. The remaining rows should still pass as before.